The annual plant balance run on a climate file does not yet know which day of the week each record falls on. Without that, it cannot model a plant that runs only on some hours or some weekdays. An EPW file already states, in its DATA PERIODS header, the weekday and date the period starts on. The reader should take this from the file and should also notice whether the dates include a 29 February. Files that give no such start should keep the old assumption of Monday 1 January.

Right now the EPW reader, inside the DATA PERIODS header, only checks the third field: the number of records per hour, an integer from 1 to 60. It ignores the fifth field, the start day name, and the sixth, the start date such as "1/ 1". The year structure now has a `settimana` member. Its origin is Epw, Anno or Convenzione, with Convenzione (Monday 1 January) as the default. The CSV reader already fills it from an `anno` column. The EPW side has to fill it too, or operating-hours filtering such as the CLI's `--giorni` would follow the convention even when the file says otherwise.

I'll add a small helper, `giornoInizio`, and call it only when the header name is DATA PERIODS. It maps the day name with `giornoDaNome`, which returns 0 for an unknown name. It splits the date at '/' and parses month and day with `interoCampo`, so padding like "1/ 1" is probably handled there, though I should confirm. It accepts a month of 1–12 and a day of 1–31. If anything fails, or there are fewer than six fields, it leaves the convention in place instead of raising an error. A malformed start day should not reject a file whose records are otherwise fine.

For a leap year there is no year number in an EPW, so I'll set `bisestile` after reading the records if any record is dated 29 February. The CSV reader does the same, but only when its origin is still Convenzione. Tests should cover: a "Sunday" start giving day 7 and origin Epw; a bad or missing start day keeping Convenzione with Monday 1/1; a start date other than 1/1 being kept; and a file containing 2/29 setting `bisestile`.